After a crash, a keyboard whose navigation mapping was adopted should get its original mapping back. Right now the restore waits for a keyboard report. If Input Monitoring is denied first, no report ever comes, so the user keeps the wrong mapping. The original should be restored as soon as the permission is gone.

A session that adopts a navigation mapping left by a crashed session sits in the waiting-for-report state. The existing test TimerTickRestoresAdoptedMappingOnceAReportHasArrived shows that the timer tick restores the adopted mapping only after a report has arrived. That wait makes sense while reports can still come. Once Input Monitoring is withdrawn, they cannot, so the crashed session's mapping and its stored lease probably stay in place for good. The tick that notices the permission is gone should restore the original straight away and drop the lease. I'd hook this into that tick rather than waiting for a report that can't come. I still need to check that this path doesn't double-restore if a report does arrive later.

The test starts the keyboard in navigation with the user's own mapping, CapsLock to 0xE0, then crashes and starts a new session. It confirms the summary reads kWaitingForReport, denies the permission and advances 5. It then checks three things. The mapping equals the user's own again, no lease is stored for kb1, and the summary reads kWaitingForPermission.